A printed item's text can end up wider than its box on the form. It then prints over the neighbouring boxes. Such text should shrink until it fits its box's width, though never below a readable minimum. Barcode text should be left as it is.

Today `layout` trims the caption, applies bold and the font and size choices, and then places the label at its box's anchor. Nothing compares the label's measured width with the box's width. An auto-sized label with a long caption simply grows past the box. I want a fitting step that runs after sizing and before anchoring, so the anchor works from the final width. Only auto-sizing labels are fitted, and only when the box has a width greater than zero. A label already at the floor size or smaller is left alone. I keep to half-point steps: I make a first guess from the ratio of box width to current width, clamped between the floor and half a point below the current size. After that I step down by half points, measuring each time with `fit()`, until the text fits or reaches the floor. This avoids a long loop from a big size while still checking the real measured width.

Barcodes draw their own text, so the caller has to be able to opt out. `WriteDj` should pass No for Barcode and BarcodeNoText. The default stays Yes so other callers probably need no edit. Tests should check that a narrow box shrinks the size to a half-point value whose width fits. They should also cover clamping at the floor when the text still does not fit, and confirm that non-auto-size labels, zero-width boxes and barcodes keep their size.